Start-up is slower than it should be. Each launch registers the bundled Liberation Sans font files, and that registration costs noticeable time, even on systems that already have Liberation Sans installed. The windows should still get Liberation Sans at 11 pixels so every text fits. The bundled copy should only be needed where the system lacks the font, and start-up should be faster.

Right now Application::setWindowFont always calls QFontDatabase::addApplicationFont for the regular and bold Liberation Sans files from resources. It takes the family name from applicationFontFamilies and falls back to "Sans Serif" if that comes back empty. Registering a font makes FreeType scan every glyph in the file, which is the expensive part. On most Linux desktops Liberation Sans is already installed, so the work buys nothing there. I'll set g_fontFamily to "Liberation Sans" first and ask QFontDatabase::hasFamily. Only if the family is missing do I register the bundled files, keeping the existing family lookup and the "Sans Serif" fallback inside that branch. An installed copy has the same Arial metrics, so layouts built for 11-pixel text still fit. I'll update the comment above the function to say why the installed copy is preferred.

The edge case is a system that has only the regular face installed. Bold text would then be synthesised rather than taken from our bold file, which is probably acceptable. A test should show that the window font family is Liberation Sans either way and the pixel size stays 11. The start-up benchmark is the right way to confirm the gain, comparing the program child against the bare and text-only children.